The signal-free run lets the per-series fits use the configured thread count, but the running RBAR stabilization of the first and final chronologies does not follow that setting. It should honour the run's thread count too, and give identical results on one or many threads.

Right now SignalFreeRun calls rbar_stabilization twice. One call is in first_chronology for the FirstPass, and the other is in finish for the SignalFree pass. Neither call passes a thread count, so the runbar windows inside never see the run's threads_. rbar_stabilization is getting an optional trailing threads parameter. It defaults to kThreadsFromEnvironment and is forwarded to runbar. Because tables is the parameter just before it, I pass nullptr there explicitly and then threads_. I could keep relying on the environment default instead. But then a run given an explicit thread count would quietly use a different one for RBAR, and the test that compares runs at 1, 2, 4 and 7 threads would not really exercise RBAR at its stated count.

The header comment on rbar_stabilization should say that the result does not depend on threads. The parallel-engine test should then turn on rbar_window 51 for the first case. Every stabilization menu prompt needs a "0" answer. The test should check that runbar actually ran, using the "Running RBAR segments calculated:" line and the _Ssf_RBAR.txt file. Finally it should expect identical outcomes across all thread counts.